The calculation sheet has no closing overview of the checks. Each check only appears inside its own section, so a reader has to hunt through the whole document to learn whether the design holds. The sheet should end with a conclusion table that lists every check with its condition, its numbers, how much of the allowed limit it uses, and the verdict. Failing rows should be highlighted, the way failing checks already are.

Today the HTML body opens a table whenever the line kind changes. It writes one header row for Quantity lines. Every remaining table kind falls to a three-column "校核 / 条件及代入数值 / 结论" header. Check lines render their condition and numbers, and mark the verdict with a fail span and the row with a fail class. The builder now also produces a Summary line for each check, carrying name, formula, numbers, a utilisation result and a short 满足/不满足 verdict. The renderer has to lay those out. The current bare else would give a Summary table the Check header, which has no column for utilisation.

So I narrow that else to Line::Kind::Check and let a new fallback write a four-column header: check, condition, utilisation, verdict. The widths 24/42/16/18 add up to 100. I also add a Summary case that joins formula and numbers with a line break, but only when numbers exist. Unfinished checks probably carry no numbers, so they should show the formula alone. A failed row gets the fail class but no inner span, since the short verdict needs no extra emphasis. A test should pin the four-column header, rows with and without numbers, and the fail class on failed rows only. It should also confirm that Check tables keep their three-column header.